When a pendulum is chosen on the rotating-disk screen, the guiding message box stays empty. Users get no explanation of what the Foucault pendulum does. The screen should show a message suited to the case: released at rest (the textbook case) or given an initial speed, seen from the inertial or the rotating frame, and with or without friction.

Right now updateDiskMessage clears the text whenever explanationMode or pendulum is set in DiskMessageInput. The existing messages describe a body left to itself or to friction, and none of that holds for a bob pulled toward the axis by −K·m·r. I want pendulum-specific texts instead of an empty box. Explanation mode should still clear the box on its own, ahead of the pendulum check. Among the pendulum messages, friction comes first, then the rotating view. After that the choice is between the at-rest text and the initial-speed text. That last choice needs information the input struct doesn't carry yet, which is whether the checked pendulum is "FOUCAULT TEXTBOOK", released at rest. So DiskMessageInput gets a textbook flag next to pendulum, defaulting to false so existing callers keep their behaviour.

Whatever fills this struct from the screen state probably needs to set the new flag, and I still need to check that. While I'm in the header I'll also move the Vec2 include into the sorted include group and drop a stray blank line. Tests should check each branch: explanation mode gives empty text even for a pendulum, and each combination of friction, rotating view and textbook picks the expected message.